Several modal dialog forms (project info, price inquiry, multiple result) each build their own white background and their own button foot by hand. That foot is an optional thin accent-coloured line, then right-aligned buttons that close the dialog with a result. The copies have already drifted apart; the multiple-result form, for one, uses different margins. Every form should get this chrome the same way, so that dialogs look and behave alike and a new dialog cannot forget a step such as turning off auto-default on its buttons.

Right now TfrmSkarvelProjectInfo sets autoFillBackground and a white Window palette in its constructor. It then adds a 1-pixel QFrame named pnlBottomLine, coloured with kAccentColor from vyx_skin, and after that an QHBoxLayout with margins 12, 8, 12, 8, a stretch, and btnClose with autoDefault off, wired to EndModal with kModalResultClose. TfrmSkarvelPriceInquiry does the same with btnOk and btnCancel. TfrmAppMultipleResult has no line, uses margins 8, 0, 8, 8, and never turns off autoDefault. Three copies have drifted, and that is the problem.

I'll put two helpers next to EndModal in modal_form, because that file already knows about TfrmCustom and the modal result. SetWhiteBackground takes any QWidget. AddDialogButtons takes the form, a flag for the bottom line, and an initializer list of object name and result pairs. It returns the buttons in order so the forms can keep their btnOk, btnCancel and btnClose members. Those names still matter; captions are probably set later by object name from the resources. I'll pass names rather than prebuilt buttons so that naming, autoDefault and the click-to-EndModal connection can't be left out. The lambda captures the form by reference, and the connection uses the form as context, so it goes away with the form. The vyx_skin, QFrame and QHBoxLayout includes move into modal_form.cpp. Each form still needs QVBoxLayout for its own content layout.

One side effect: the multiple-result form now gets 12, 8, 12, 8 margins and non-auto-default buttons. I accept that as the point of unifying. A test should check that pnlBottomLine exists only when the flag is set, that the buttons come back in the order given with the right object names, and that clicking each one ends the modal dialog with its paired result.